Music that fails to load is dropped silently, and the WAV renderer opens modules its own way: it skips the completeness check and gives only vague errors. Both paths should open modules under the same rules. A failure should name the full path of the file and say plainly why it failed.

Today the sound layer has a private OpenModule helper and its own kMaxModuleBytes. SoundMusicLoad reads the file and checks ModuleIsComplete before opening, but every failure just returns 0, and libopenmpt's message is freed unread. RenderModuleToWav reads with a hard-coded 256 MB cap and skips the completeness check altogether, so it could render a truncated file as silence. Its errors say only "cannot read" or "is not a module that can be played". The two paths have drifted apart because each opens modules on its own.

I'll put one opener in the module-check header, next to ModuleIsComplete. It refuses empty or cut-short data, sets play.at_end to stop, and returns a plain reason that includes libopenmpt's message when there is one. A file variant uses the ReadWholeFile overload that reports a reason, and it treats an empty file as a failure. The renderer still needs dither 0 for exact output. Since that setting no longer goes through the shared initial ctls, I'll set it on the module afterwards. The sound layer keeps its offset and length checks and notes each failure with the path. A test should pin that a truncated module is refused in both paths, with the reason.